The helpers that write JSON status responses and JSON error bodies to an HTTP response belong to the HTTP layer, yet they sit in the JSON platform module. That forces HTTP handlers to reach into the JSON module for response writing. Move them to the HTTP side and update every caller.

This file's small wrappers, writeJSON for both json::Value and json::Record and writeError taking a status and message, forward to json::WriteJSON and json::WriteError from platform/json/respond.h. Those functions take an http::Response, set its status, clear the body, skip encoding on 204, and otherwise write the encoded JSON followed by a newline. That is response handling, not JSON encoding, so it belongs in quorvin::http. I'm relocating the implementation into an http header and namespace and qualifying the json::Encode, json::Value and json::Record uses there. I'm moving them rather than adding http aliases, so there is only one name for each.

Here only the include and the three forwarding calls change. The overloads and the Error-based writeError, which maps via http::StatusFor, keep their behaviour. Every other includer needs the same switch: the admin, health, API routing, rate-limit, OpenAPI and metrics callers, plus a json-namespace file that includes the header. The JSON/Record overload split has to carry over unchanged so overload resolution stays the same. Existing handler tests should keep passing with identical status codes and bodies, including an empty body on 204, the trailing newline, and the {"error": message} shape.